Job log lines are still plain strings with BBCode-like markup. Every caller has to escape file names and other user text by hand, and emphasis is written as inline [b]…[/b] tags. This is fragile: one missed escape corrupts the display. Log messages should carry emphasis as structured spans, and plain text such as paths should be logged as-is, with no escaping at the call site.

Right now the demux job's "Creating" lines wrap the output path in escapeMarkup before it goes to the log. This happens once in addVobSubIndexes for the .idx file and once in DemuxJob::createOutputs for each stream file. The escaping exists only because the log text is treated as markup. Now that the log takes structured events (for example, openingLine returns a LogEvent built from asStrong or LogSpan pieces), a plain string is just text. If escapeMarkup stays, paths containing brackets would show escape characters. So these calls go, and the jobs/markup.h include goes with them. This file never uses [b] tags, so it needs no asStrong.

The same sweep has to cover the rebuild, read-and-demux, read-and-rebuild, XPL and source jobs, so that escapeMarkup disappears from every job. Whatever renders the log probably needs a look too, to confirm it escapes plain spans itself. A test should log a "Creating" line for a path containing "[b]" and check that it comes out literally, unescaped and unbolded.